Today the designer form manages the selection by hand. Keyboard nudging and walking, paste and delete each clear or fill the document's selection directly, recompute its bounds, draw XOR selection marks on the canvas themselves, and send their own selection notices. This duplication is brittle. When a path forgets a step, stale bounds, leftover handles or a missing notice follow. The wanted outcome is that the document is the only place that changes the selection and its bounds, and that the views follow its notices. A selection-only change should move just the handles instead of repainting the whole page.

Right now NudgeSelection calls canvas_->DrawSelection(1) before collecting the covered region, moves the views, and then calls UpdateSelectionBounds. WalkSelection, in its non-touch case, calls ClearSelection on document_.Selection(), adds the target, sets Current, and then calls SelectionReplaced, which builds and sends a chSelection notice itself. The touch case also calls UpdateSelectionBounds after moving. The form therefore keeps Selection().Bounds in sync by hand and also paints handles itself. That is why every editing path has to remember the same ritual. The document is meant to be the one path of every change, but the selection slips past it.

I will make the document own the selection. It will offer Select, AddToSelection, ToggleSelected and ClearSelection, hand out Selection() only as const, compute SelectionBounds on demand, and return SelectedObjects in page order. In this file that means WalkSelection calls LeaveFormatControls and then document_.Select({&to}) instead of mutating the selection directly. Both nudge and walk get their list from SelectedObjects rather than SelectedViews, and the UpdateSelectionBounds calls go away because bounds are no longer stored. NudgeSelection no longer draws selection marks before moving. The TvlDocumentChange notice already repaints the bounding rectangle of the old and new covered regions. The canvas then redraws the handles on its own. The MouseButtonDown check reads canvas_->ButtonDown() as an accessor, since the canvas now holds that state itself.

I could keep a cached Bounds field and refresh it inside the document. That still leaves a field callers can read when it is stale, and the mouse resize needs its own live bounds anyway, which the mouse editing will expose through ResizedBounds. Computing the bounds on demand is simpler. Elsewhere, DocumentChanged separates a pure chSelection notice, which calls canvas_->ShowSelection, from object or page changes, which draw the page. The mouse host forwards selection calls to the document and draws outlines instead of XOR selection. PstBClick and DeleteSelection also stop touching the selection directly.

Edge cases: walking with Page null or a count other than one still returns early. A locked move in touch mode still ends with only LeaveFormatControls. Tests should check several things. A walk leaves exactly the target selected and current, and sends one selection notice. A nudge moves the objects and reports the bounding rectangle of the old and new regions with PlacesOnly set. SelectionBounds reflects the new positions without any explicit refresh. A selection-only change does not trigger a full page draw.